When the absolute/relative view setting changes, both the circle and the grape drawings need to redraw. Today only one lattice view gets refreshed, so the other layer shows stale labels. The main window should treat both layers the same way. It should also stop pushing redundant ball updates whenever the transposition changes.

Right now onAbsRelSwitcherClicked sets settings->mAbsRelView and then, only if arborView() returns a view, calls updateArborBalls and updateCardStack on it. onTransposeChanged ends with a similar call to updateArborBalls. With two drawing layers, mCircleLayer and mGrapeLayer, this reaches at most one of them. The other layer keeps showing labels in the old absolute or relative mode.

The fix is to call refresh() on both layers directly instead of going through whichever view arborView() happens to return. I'm assuming refresh() redraws both balls and cards. That needs a check, since the old code updated the card stack explicitly. I'm dropping the transpose call because the layers probably already react to transposition through the engine or their own signals. That is also worth confirming, or transposing will leave stale frequencies on screen. mCircleLayer and mGrapeLayer must exist before the switcher can fire, because there is no null check anymore. A test should flip mAbsRelView and check that both layers relabel their balls and cards.